The desktop app has no way to add or edit a code in an overlay sheet on top of the codes view. The main view should be able to show a sheet for adding a code, opened with the shortcut modifier plus N, for editing an entry, and for confirming a delete. The sheet must never outlive the unlocked vault: locking, or any change away from the unlocked phase, should close it.

Today DesktopApp::update draws the main view inside its window and then goes on to toasts, with nothing layered above it. shortcuts() handles L, Comma and F once the vault is unlocked. lock_held() and the phase-change branch clear transient state such as settings_open, search and password_input. I'm adding an optional sheet, plus a next_sheet slot for the delete confirmation that the edit sheet's delete button queues. I draw it through show_open_sheet after ImGui::End() of the main window, so its backdrop and card sit above the central area.

Lifetime matters most. lock_held() and the branch where the phase stops being Unlocked both have to reset the sheet next to settings_open. That way a locked vault never shows stale account data. I only draw the sheet while the phase is Unlocked and no new recovery key is being shown. In that case it is neither drawn nor closed, so it comes back afterwards. The N shortcut opens the add sheet. Once a sheet is open, shortcuts returns before N and F so the sheet can use those presses, but L and Comma still work above that check. Tests should pin down that the sheet clears on lock and on phase change, that N opens it, and that F is ignored while a sheet is open.